The recall preview's source file does two jobs. It works out what recalling a preset would change, and it also produces every piece of text the recall window shows: the summary line, the notes, the rows, and each setting's label and value. That makes the logic hard to read and review on its own. It also has a private helper for deciding whether a slot holds a given unit address, when the project already has a shared rule for that. I want the computation and the wording kept apart, and address matching done the same way as everywhere else. The window's output must not change at all.

Today RecallPreview.cpp holds both halves of the preview. The first half is the logic: changesBetween, holderOf, converterSetting, statusUpdated, build and fileUnchanged. The second half is presentation: settingLabel, valueText, summary, notes and rows. Behind these sit three anonymous-namespace helpers, codeLabels, secondsText and countText. The file includes InterfaceConstants.h and ConverterValues.h only for that second half, to show gains through shownGain and to turn converter codes into labels. Whoever reads the recall logic has to scroll past a lot of string building, and a wording change touches the same file as a change to how slots are matched.

I plan to move the wording into its own source file, RecallPreviewText.cpp. settingLabel and valueText are static members, and summary, notes and rows are const members, so their declarations in the header stay where they are. Only the definitions move. QML or other callers see no difference. The three text helpers move with them and stay file-local, and so do the includes of InterfaceConstants.h and ConverterValues.h, which the logic file no longer needs. I'll add a note to the class comment in the header saying which file does which job. I prefer this to a separate formatter class because callers already use these methods on RecallPreview, and a new type would only add plumbing. The new file needs access to Unit, Change, Copy and Setting, so I have to check those are declared in the header and not buried in the .cpp's own namespace. If they aren't, they have to move somewhere both files can see.

The second piece is holdsAddress. It compares a model's ipAddr() with an address, ignoring case. Both holderOf and statusUpdated use it. UnitAddress.h is already included, and other code in the project is starting to lean on UnitAddress for shared rules. I want both call sites to go through UnitAddress::sameUnit(address, model->ipAddr()) so that "same unit" means one thing everywhere. The risk is a change in meaning. I need to confirm that sameUnit still matches addresses that differ only in case, the way holdsAddress did. If it normalises more than that, for example a port or surrounding whitespace, then holderOf may now pick a slot it used to skip. That shift is probably intended, but I should check it against the slot-selection comment on holderOf.

The move itself is mechanical, but the details matter. The notes function uses std::min and std::max. That code now lives in the text file, so that file needs <algorithm> too. The logic file keeps its own include until I confirm nothing there still uses it. The bullet "\u00b7" and arrow "\u2192" literals have to move exactly as they are. The build list needs the new source, or the members become undefined at link time.

Edge cases to keep intact: a refused result gives the fixed "Nothing can be recalled" summary and no notes. Invalid values show "?". Unknown converter codes fall back to "code N". Empty names show "(empty)". The age note collapses to one figure when the newest and oldest ages round to the same second. A unit that has not reported yet gets the "not heard from since the program started" age text.

Tests should pin the exact strings from summary, notes and rows for a few representative results. Those should include a refused result, units beyond the slots in use, a change in gain groups and a unit with no changes. Then the split can be shown to change no output. For matching, there should be a test that a slot whose ipAddr differs only in case from the recalled address is still chosen by holderOf, and that statusUpdated still ignores documents for an address a pinged model holds.